A requested file name that contains a NUL character is currently accepted if the rest of the name passes the allowed-folder check. The system reads a name only up to its first NUL, so it would open a different file from the one checked. Such names should be refused before anything is opened.

Right now resolve_allowed_file joins the name to the base folder. It refuses the result only if it is not a plain drive path or if it names a reserved device, and then it canonicalises and opens it. Nothing looks for an embedded NUL. So "a.ps1\0.txt" or "sub\0/../../secret" is checked as one name but reaches the system as a shorter one. I'll fold all three rules into one platform predicate, opens_the_file_it_names: plain drive path, no device, no NUL. That gives the resolver a single question to ask, and the fuzzer can assert that the predicate implies the other two rules and never passes a name with a NUL.

The tests should cover a trailing NUL, a NUL in the middle, a name that is only a NUL, and a NUL before "..". Each must come back as the not-into-allowed-folder refusal carrying the base folder and the name. On Windows, "LPT1\0" and "nul\0.txt" need the same refusal, because the system would open the device named before the NUL.